Two things go wrong in the built-in web service. Whenever the settings file is read again, every key is announced as changed, and the service restarts even though nothing it uses differs. Clients lose their connections, including open event streams, and the log fills with repeated "listening" lines. Separately, a path with an encoded NUL byte is cut short where it is read, so a request for "/static/app.js%00.png" returns app.js. The service should keep running when its configuration and certificate are unchanged. It should answer a path containing a NUL byte, or one that is not UTF-8 text, with 400.

`setConfig` treats every call as a real change. It stores the new `WebConfig`, rebuilds the certificate and key, and tears down and reopens the listening daemons. When the settings are reloaded, it is called once per key, for `web/certFile`, `web/keyFile` and the rest, even when the values are identical. Each call drops every connection and logs "Web service listening" again. I want an early return for the case where the running service already matches what is asked for.

Matching the fields alone is not enough. A renewed certificate usually lands under the same path, so comparing `certFile` and `keyFile` by name would miss it. I'll write a small `same()` that compares every `WebConfig` field. I'll also read the two files and compare their bytes with the `d->cert` and `d->key` already loaded; an empty path or an unreadable file counts as empty content. The early return also requires that the service is either disabled or has daemons running. If it is enabled but listening failed earlier, a re-announce should retry rather than leave it dead. The first call never short-circuits, since `configured` is still false then.

For paths, the library decodes %XX into the same buffer it hands to `onRequest` as a C string. A decoded NUL therefore ends the string early, and the static-file lookup only sees "/static/app.js". By the time `url` reaches `onRequest`, the true length is gone, so I can't detect the NUL there. `MHD_OPTION_UNESCAPE_CALLBACK` lets me do the decoding myself. The callback can only return a length and cannot refuse the request. So I'll decode %XX the usual way but turn a decoded zero into 0xFF, a byte no valid UTF-8 text contains. A '%' that is not followed by two hex digits is copied unchanged.

In `onRequest`, when the request state is first set up, I'll run the URL through the UTF-8 codec (MIB 106) with a `ConverterState`. If `invalidChars` is above zero, I note it against the peer under "path" and queue a 400 saying the path is no UTF-8 text. This one check covers the substituted NUL and also any other path that is not UTF-8. Those paths could never name one of our files or resources, so refusing them loses nothing. It needs the QTextCodec include.

I don't want to bake a NUL check into every route handler. It would be scattered, and it couldn't work anyway, because the handlers already receive the shortened string. Doing it once at decode time plus one validation keeps every later consumer of the path consistent.

For tests, `httpsForTheAdmin` should emit `changed` for `web/certFile` and `web/keyFile` while HTTPS is running. After a short wait, the count of "Web service listening" log lines must be unchanged, and requests must still succeed. Streams held open across reloads in `apiFollowsTheUps` also benefit from this, and that test needs a look so the event reply is always released. A path test should request "/static/app.js%00.png" and expect 400 instead of the script. A request with an invalid UTF-8 sequence such as %FF should get 400 as well. Normal percent-encoded UTF-8 paths must keep working.